Stage and area ownership is handled by hand with raw pointers. Areas and their object tables are built with `new` and handed over as bare pointers. `CStage::ReadXml` and `CStageMap::Create` return raw pointers that callers have to wrap themselves. Tests reach straight into `stage->areas[i]->objects`. This makes it easy to leak or double-free on error paths, where a table is released into an area that may never be built. The stage, area and object-table APIs should hand over ownership explicitly, and callers, including the kinds stage tests, should read areas and objects through accessors rather than public fields.

Today the kinds stage test fixture builds its one area by allocating a `CStageAreaObjectTable` with `new`. It then passes that pointer into a `new CStageArea`, and `AppendArea` takes the bare pointer. The tests wrap the raw pointer from `CStage::ReadXml` in a `unique_ptr` by constructor. They also walk `stage->areas[0]->objects` directly. The reader has its own awkward dance. It builds the object table in a `unique_ptr`, hands `objects.get()` to `CStageArea::Create`, and then calls `release()`. After that it checks `!area || !area->map || !area->objects` and returns `area.release()`. The destructor deletes each area by hand.

The root problem is that who owns what lives only in comments such as "the area owns it now". Every call site repeats the same pattern. I want ownership to travel in the types. Areas will be stored as `unique_ptr`, and `AppendArea` and the `CStageArea` constructor will take `unique_ptr` arguments. `ReadXml`, `CStageMap::Create`, `CStageArea::Create` and `ReadAreaNode` will return `unique_ptr`. The fields could stay public and just change type, so that `areas[0]->objects.get()` would work. I prefer accessors instead: `GetArea(i)`, `GetAreaCount()`, `GetObjects()` and `GetMap()`. That way callers hold only borrowed raw pointers and cannot reseat or steal ownership. It also lets `GetArea` do a bounds check against `kMaxAreas` and return null outside it.

There are edge cases. `GetArea` checks only against `kMaxAreas`, not `areaCount`, so an in-range but empty slot yields null rather than failing. The tests should only index areas they have appended. In the reader, once the object table is moved into `Create`, the area always owns a table, so the only structural check left is whether `GetMap()` is null. I should probably still confirm that `CStageArea::Create` never returns null on bad map data before I drop that check. The destructor should keep resetting slots first to last so teardown order does not change.

Other call sites must follow. The document tests and the benchmark build areas the same way. Because `AppendArea` now consumes the pointer, the benchmark has to re-fetch the area with `GetArea(i)` before filling it. `GetAreaClass` and `TotalUnits` switch to the accessors. Any other users of `areas[]`, `objects` or `map` across the project still need a look.

For tests, this fixture must still prove two things. First, an unbought kind lets a play-mode read through while an edit-mode read throws `SDE0010`. Second, every kind round-trips: after writing and reading back, the object count is 120 and the XML is identical. The value of these tests is that behaviour stays unchanged while ownership moves, so they compile against the new accessors with the same assertions.